On a busy machine under Wine, the drill's countdown timers run slow. The timer wakes the UI too late too often, and each late wake-up makes a period longer. The 60 ms period comes out about 1.2 % long. The timers should keep to their deadlines on a loaded machine, not only on a quiet one, so the drill's timing stays accurate.

Right now DeadlineWaker sets its timer to go off ahead of each deadline, by a lead that starts at longestWakeLead, 1000 us, and is never more than that. The comment's figures come from a quiet machine, where wake-ups are 40 to 400 us late. Measuring from timer expiry to message dispatch on a busy machine gives a median of 800 us, 1.5 ms for nine in ten, and sometimes 10 ms. Sometimes 10 ms. A 1 ms cap cannot cover that tail. The lead tracks the median, so about half the wake-ups still land late, and every late one stretches a period.

My plan is to raise the cap to 3000 us and have wakeLead_ aim to be early for a set share of recent wake-ups, 0.9, rather than track the median. I pass that share to its constructor as a second argument. That means the lead-estimator type has to accept a quantile and compute it, which I still need to check and probably write. I won't chase the 10 ms outliers, since a lead that long would spin or busy-wait far too much. A test should feed the estimator a known spread of delays and check three things: the lead settles near the 90th percentile, it never goes above 3000 us, and it starts at the cap.